Asking for the temporary directory costs a file every time. Each call to `C_ProductConfigs::getTemporaryDirectory` probes the candidate directory again by making a file in it. It does this even though nothing in the environment has changed, and every temporary copy the run makes asks for the directory.

The probe also has its own way of making files. On a file system without unnamed files it makes a named file first and only then arranges removal on a fatal signal, so a badly timed kill can leave a stray file in a shared directory.

The directory should be found once for the environment that chooses it. The probe should be made the same way as every other temporary file of the run.

Today `getTemporaryDirectory(args)` reads the product's own variable, then `TMPDIR`, then falls back to `/var/tmp/`. It checks each candidate with `isUsableTemporaryDirectory` and throws a `U_UserException` listing what it tried. The check first requires the path to exist and be a directory. It then tries an `O_TMPFILE` open. If that fails, it calls `KX_FileStat::getTemporaryFilename`, which runs `mkstemp`, closes the descriptor and returns the name. Only after that is a `KX_FatalSignalRemoval` set up, and the file is then removed. Between the `mkstemp` and the registration, a fatal signal leaves the file behind. This whole sequence runs on every call, and every file read or written through a temporary copy calls it.

I want the probe to be simply "can a `KX_TemporaryFile` be opened here". `KX_TemporaryFile` is being reshaped to try an unnamed `O_TMPFILE` file by default and to fall back to a named one. In the named fallback, `KX_FatalSignalRemoval` makes the file itself, so it is registered from the moment it exists. With that in place the usability check reduces to the two `KX_FileStat` checks plus `isOpen()`. The `fcntl`, `unistd`, `cstdio` and `KX_FatalSignalRemoval` includes can go from this file. `getTemporaryFilename` can then leave `KX_FileStat`, which also drops that file's dependency on `C_ProductConfigs`. `KX_International::New_Temporary_File_Path` goes too. Its caller, `throughTemporaryFile`, will hold a named `KX_TemporaryFile` and pass its name to the steps. Other former users of `getTemporaryFilename` still need a look.

For the repeated probing, I move the search into a free `findTemporaryDirectory(productVariable)` and keep the same messages and order. The member function then caches the result. I could cache unconditionally, but tests and callers can change `TMPDIR` or the product variable during the run, and the product index can differ between calls. So the cache key is a tuple of the product variable's name, its value and `TMPDIR`'s value. Each value is held as an optional so that an unset variable is not confused with an empty one. The search runs again only when that key differs from the stored one. A directory that becomes unusable later is not re-detected here. That failure will instead show up when a file is actually made there, which is where it matters. I will say this in a comment so the cache is not mistaken for an oversight.

On edge cases: if the search throws, the call to `findTemporaryDirectory` happens before `emplace`, so an earlier cached pair stays untouched. Its key still differs, so the next call searches again rather than returning a stale answer. A first-time failure leaves `found` empty and is retried later. An empty directory string passed to `KX_TemporaryFile` opens `"."`. The candidates here are never empty, though, because the function checks existence first.

A test should pin down several things:
- Two calls under the same environment give the same directory.
- Changing `TMPDIR`, or setting the product variable, changes the answer.
- An unusable product directory still throws with the product variable's line in the message, and does so again on a later call.
- After probing, the chosen directory holds no leftover files.

The new `KX_TemporaryFile` tests already cover the unnamed/named behaviour. Here I only need to check the caching and that the probe leaves the directory empty.